Two of our backend test suites, the SQL query text tests and the demo data tests, each carry an identical copy of the fixture that loads the demo database once per backend and shares it across read-only tests. The same kind of copying exists for the fixture that captures shown errors. These fixtures should live in one place, so fixes and improvements apply everywhere and new suites can reuse them.

Right now QueryTexts derives from BackendTest and keeps its own static map from Backend to a unique_ptr of TestDatabase. Its demo() accessor builds the entry lazily, running cmp::db::migrate and cmp::db::loadDemoData, and TearDownTestSuite clears the map. DemoData in the other file carries the same code with only a slightly different comment. The pattern is good, since loading the demo costs a password hash and thousands of rows and these tests only read. The problem is the copy. I'll move it into a shared support header as a SharedDemoTest fixture and include that header in place of sql_backends.h. QueryTexts keeps its own helpers for running the texts and checking left-out columns, and it now derives from the shared fixture. DemoData becomes a plain alias. The ShownErrors presenter fixture goes the same way.

One thing to keep: the shared fixture must still clear its map in TearDownTestSuite. Otherwise databases stay open across suites. Since the state is static inside the shared class, QueryTexts and DemoData will probably now draw on the same cache. That looks fine because both only read, but the teardown timing needs checking. The existing parameterized tests, run on every backend, are enough to confirm nothing changed.